A few things that moxctl reports, and one thing it does too late, need fixing. `moxctl info --json` should always print an object that parses, even when the driver's folder name needs escaping or is not valid UTF-8. With `MOX_CARD_ADDRESS` set, `info` should not claim anything about the kind of card, because it cannot know. Bad `selftest --json`/`--junit` or `log` file paths should be refused as usage errors before the card is touched. A file that is not one of moxctl's own reports must never be overwritten. This matters because selftest drives outputs, and scripts parse `info`.

Today `Info` builds the JSON object and prints it with `j.dump()`. For a driver path holding a byte like 0xff, nlohmann's dump probably throws on invalid UTF-8 instead of printing anything. A quote or backslash in the folder name is escaped by dump, but nothing pins that down. `ReadDi` prints the same way. I want both to go through a shared `JsonText` helper, and I still need to check that it really turns bad bytes into something that parses. The test does not care how the bytes come out. It only requires an object that parses, a `driver` that ends in "/libadcard.so", and `virtual_card` true, since no address is set.

The `virtual_card` field is computed as `driver.builtHere && !SendsToAddress()`, which says false whenever an address is set. That is a claim moxctl cannot back: behind the address may be the emulator, a bridge to hardware, or the virtual card served by either. The honest answer is null in JSON. The text form should only say "sending to the card at <address>" and never mention a virtual card at all. I keep `card_address` as it is and check that the value matches.

The text form of `info` also says which libadcard.so was loaded and whether `LD_LIBRARY_PATH` supplied it. The loader's rules for path elements are subtle. An empty element, whether leading, trailing or between colons, means the current folder, as do "." and "./". Relative elements resolve against the current folder. `$ORIGIN` and `${ORIGIN}` expand to the program's own folder. I want a test run from a folder holding a copy of the driver, to cover each of these forms. For the `$ORIGIN/../lib` cases I expect the program's own driver to be loaded and credited to `LD_LIBRARY_PATH`, which probably holds because the bundled driver sits there relative to the binary. A path of only nonexistent folders must produce the "is set, but no libadcard.so was taken from it" line and never the "taken from" line. I still need to look at the code that decides this, to make sure it follows those rules and does not just do plain string matching.

For report files, selftest currently learns of a bad path only when writing the report, after the outputs have been driven. I want a check up front that returns `Usage`, exit 2. It should refuse, in this order: the same file named for both --json and --junit (compared through equivalence, or weakly canonical paths when the files do not exist yet), a missing parent folder, a folder, and anything that is not a regular file. An existing file is refused unless it starts with our own header, so JSON must start with the program line and JUnit with the "moxctl selftest" testsuite. That means a JUnit file from `moxctl run` is not replaced either. I put this in `ReportPathFault` next to `WriteWhole`, so that other commands can reuse it.

`Log` gets a smaller check, `LogPathFault`, which lets "-" through and refuses a missing folder or a folder path before `Card` is constructed. An earlier report of our own must still be replaced.

The tests should pin several things for each refused case. The exit status is 2 and the message text appears on stderr. Standard output stays empty, which is the sign that the card was not used. A file that existed keeps its exact bytes, and no file is created where none existed. For the case where an old report is replaced, the run succeeds and the new report contains "\"passed\": true".